Every LI gets a list marker today, whatever its style. Items that a stylesheet restyles as inline, inline-block, block or table-cell print numbers over their own text, as in Scaladoc's filter buttons. A floated item's marker lands on top of the item floated before it. Only items displayed as list items in the list's flow should show a marker.

At present the TBlockLI constructor builds the marker font and then loads a marker image whenever list-style-image names one. It never looks at the element's display or float, so any LI ends up with a number or bullet. The simplest fix sits in that same constructor. I read properties[Display]. If it is set to anything other than "list-item", or if Floats() is true, I set ListStyle to ListNone and return before the marker image is loaded. That way the rest of the code, which probably already skips ListNone, needs no separate check. An empty display counts as a list item, because that is the default for LI. The float test comes separately because "float:left" alone, with no display set, must also lose its marker.

The test converts a list to PDF and checks each style in turn. Inline-block, inline, block, table-cell, float:left, and float combined with inline-block must print no number. A plain item and one with an explicit "display:list-item" must keep theirs.